The merge-delta lower bound is looser than it needs to be. For each column where both clusters have a nonzero count, the exact term is psi(u, v) minus a strictly positive c(u, v). The bound only uses the inequality g <= psi and throws that positive remainder away. On dense data, where most columns are shared, this costs a lot of slack, so many pairs that could be ruled out survive to the exact computation. I want a tighter bound that is still provably a lower bound, including rounding, in every kernel. Runs on sparse rows must not get slower.

Right now the bound expands D, uses c(u, v) >= 1 - ln(2)/2 > 0 only to conclude g <= psi, and then uses superadditivity of psi to collapse the columns into kBoundGroups group sums. The remainder C, which is the sum of c over the columns both clusters share, is simply dropped. That remainder is not small. Each shared column contributes at least 1 - ln(2)/2, about 0.65 nats, and more when both counts are large, because c >= 1 + ln(min(u, v)/2)/2. So the bound can be written as D >= l(x) - F - Q_a - Q_b - sum_g phi(A_g + B_g) + C, and I need a cheap lower bound on C that involves both clusters.

Computing c per column would bring back the per-column cost the grouping was meant to avoid, so I will quantize. Each cluster stores, for each level j < kCorrectionLevels (4), a bitmask of its columns whose count reaches t_j = 2^(j·kCorrectionStepBits), with a step of 2 bits. The masks cover the first 64·kCorrectionWords = 256 columns. A column appears in both clusters' masks at level j exactly when the smaller count reaches t_j. That gives C >= w_0·popcount(level 0) + sum over j >= 1 of w_j·popcount(level j), with w_0 = 1 - ln(2)/2 and w_j = s·ln(2)/2. Columns beyond 256, or beyond the top level, still contribute their positive c, but only to the slack, so leaving them out is sound. describeLevels fills these masks. A negative count never reaches t_0 = 1, and such a cluster's offset is +inf anyway.

Rounding is the delicate part. The weights go into the context lowered by a relative 1e-12, and the popcounts are exact integers. Two products and one sum then round by at most a relative 2^-52, so the computed correction stays below the real one. Each counted column has both counts at least 1, so at most x/2 columns are counted and the correction stays below 2x <= M. Adding it last costs one more rounding, by 2^-53 of a result below 9M, which kMarginScale already dominates. The vector kernels add the correction after the float part, in double, with the same operations as the plain kernel. Popcounts are taken per byte, summed across words, then summed across each lane's bytes. The static assert (levels - 1)·words·8 < 256 keeps the byte counts from overflowing. Counts become doubles by OR-ing in the bits of 2^52 and subtracting 2^52, which is exact. This way the plain kernel's argument covers the vector kernels bit for bit.

The correction is not free: it takes popcounts per pair and per lane. Rows that use few columns, for example blocks through a BWT, gain little from it. So correctionPays looks at the median row and turns the correction on only if that row has a count in at least 3/16 of the covered columns. Otherwise levelCount stays 0, the masks stay zero, and the kernels skip the work. describeCluster therefore takes a correctionLevels argument, either 0 or kCorrectionLevels.

Beyond this file, several other things must follow. BoundCluster needs the masks and levelCount. BoundTiles needs levelMasks laid out as [tile][level][word][lane], and allocateBoundTiles must size it, with empty slots at 0. boundContext has to pass the pointer and the two weights. Every kernel target needs countBytes and sumBytes. Every caller of describeCluster must pass the level count.

Tests should check, on random and adversarial counts (large, dense, and near the thresholds), that the bound with the correction never exceeds the exact delta. They should check that every vector kernel's correction equals the plain kernel's exactly, and that levelCount 0 leaves the old bound unchanged. They should also pin down correctionPays at the 3/16 boundary and with zero rows.